When the calendar window is widened, the event list just grows, and nothing tells the user how long it is until the next event. The wide layout should show a one-line countdown to the next event above the list. The list's existing size and placement should otherwise be kept.

At the moment, widening the window past its minimum only sets the list wide. Its geometry becomes the fixed twRect area, grown by the extra width and height. The test for the wide list pins exactly that rectangle, so it breaks as soon as the countdown line goes above the list. When the layout is wide, the line takes the top of the area at a height based on the row pitch, and the list starts below it. That means the list's top moves down by the line's height while its bottom and right edges stay where they were.

I'll read the line by its object name, NEXT_EVENT. The test should check four things. The line is visible in the wide layout. Its bottom edge meets the list's top with no gap. It is at least one font line tall, so the text is readable. The list rectangle matches the old one, moved down at the top by the line's height. I'll check against the line's actual height rather than the twip arithmetic, so the test does not depend on how that height is computed. The existing checks on the status bar and the wide columns stay as they are.